`obelc trace --count N` does not do what its help text says. It stops once N polls have been judged. By then the tracer has already sent one more read, so one more poll goes out than asked for and nobody ever judges it. The command also quits as soon as it is done, without waiting for what it wrote to actually leave the line. Over a TCP-served line that can mean some of it never went out.

`--count N` should send exactly N polls and stop once the last one is answered or given up. The summary should count the polls that were sent and say how many were left unanswered on an interrupt. A line that did not send what was written should end with status 5, as the other line commands do.

Today the exit check hangs off the same clock as the tracer. It is connected after the tracer's own tick, so it runs once the tracer has judged the previous read and sent the next one. The check compares good plus missing plus bad against `options.count`. When that sum reaches the count, the tick that just ran has already put one more read on the line. That read is never judged and never counted. The summary then reports this judged sum as "polls", which hides the extra frame. The stop is also abrupt: `QCoreApplication::exec()` returns and the program ends with no wait for the transport to flush.

I want to switch the test to the number of polls sent. On each tick, if `count` is zero or fewer than `count` polls have gone out, nothing happens. Once `counters().polls` reaches the count and the tracer is still tracing, I pause it so nothing more is sent. On a later tick, with the tracer paused and `pending()` at zero, I exit with Done. I still need to confirm that a paused tracer goes on judging its outstanding read on later ticks and only stops sending. The whole scheme rests on that. I also need to confirm that `pending()` is the gap between polls sent and polls judged. Counting judged answers, the way the code does now, cannot avoid the surplus frame, because the send happens in the same tick as the judgement. Stopping the sending is the only place to draw the line.

For flushing, the session helper already had a fixed settle delay for this. A blind wait is the wrong tool. `LineSession::finishSending` drains the transport and reports bytes that did not leave. I will run `exec()`'s status through it, as `download` does. When it fails it returns NoPort, so the help text's status 5 entry has to grow to "the port cannot be opened, or what was written did not leave it". The text for `--count` also needs rewording so it promises N polls sent, not N judged.

There are edge cases. When `count` is 0 the tracer runs until it is interrupted. On Ctrl-C, reads may still be in flight. The summary should then append how many were unanswered, and only when that number is not zero. A transport failure still exits with NoPort from the `failed` handler, and `finishSending` passes NoPort through unchanged. The final status logic stays as it is: if the loop ended other than Done, return that status; otherwise return Done when there was at least one good answer, else NoGoodAnswer.

A test should pin down several things. With `--count 3` on a responsive line, exactly three read frames are written. The summary says "3 polls" and the exit status is Done. When the last read goes unanswered, the command waits for it to be given up before exiting, and it is counted as missing. An interrupt while a read is outstanding prints the unanswered note. Bytes that never leave the line produce status 5.